The process rows in the updater are tangled up with the whole update run. Each process item reaches into the run to get its window and make or remove its own row. It also keeps raw pointers to lock records that belong to the to-do entries, so the run has to tear down its lists in a fixed order. I want an item to know only what its row actions need: logging, timing the next scan and bringing the updater back to front. It should keep the held file names itself, and the run alone should decide when rows appear or disappear. The hints and log lines users see must stay the same.

Today `TProcessItem::Create` asks `list->FForm->Host()` for a row inside a catch-all. The destructor goes through `FreeFrame`, which resets the frame and tells the host `RowRemoved`. `AttachLock` stores a `TProcessLockInfo*` that is owned by a to-do entry and appends its `FileName` to whatever hint the frame already carries. `Kill`, `CloseProcess` and `BringToFront` each pull a `TUpdateRun*` out of the list and use its `Log`, `ScheduleScan` and `Host()->ReturnToFront()`. So an item depends on the full run, its host and the to-do list's lifetimes. That dependency is why the run's destructor must reset `FProcessList` before `FToDoList`.

The cause is that the item borrows state it does not own. I'll give the item its own `std::vector<std::wstring>` of held file names, so no pointer into the to-do entries survives and the teardown order stops mattering. I'll also narrow what the item sees of the run to a small abstract site with `Log`, `ScheduleScan` and `ReturnToFront`, which the run implements. The site gets a protected non-virtual destructor, because nobody deletes a run through it.

An alternative is to keep passing `TUpdateRun*` and only drop the lock pointers. That would leave items able to create rows and reach the host, which is the coupling I want gone. Row creation moves out of `Create`: an item starts without a row, and the run's window makes it. Destroying `FFrame` should itself take the row off screen, so the item's destructor becomes default and `FreeFrame` disappears. I'll drop `FindOrAddProcess` here too. The run, which now keeps the list in step with the scan, probably needs to take over finding or adding an item and asking the host for its row, and that still needs wiring on the run's side.

The hint must read exactly as before: "Verwendet", then one line per file, separated by "\r". The old code built this by appending to the existing hint. Rebuilding it from the full list in `AddHeldFile` gives the same text and does not rely on the previous hint being intact. The file is recorded even when there is no frame, as the lock was before. `ClearLocks` becomes `ClearHeldFiles`, which blanks each hint and empties each list. `CloseProcess` and `BringToFront` repeat one pattern: find the window, act, log a line, schedule the next pass. A small private template `ActOnWindow(nextPassMs, act)` captures that pattern. When there is no window it logs nothing but still schedules. The delays stay 1000 for close and 500 for bring-to-front. `Kill` keeps its own path with 100 and the same "OK … gekillt" text. The WARN and OK wordings stay unchanged.

For edge cases, a list without a site must do nothing beyond the process calls themselves. `BringToFront` used to call `ReturnToFront` only when the run had a host. Now it calls the site unconditionally, so the run's `ReturnToFront` has to cope with having no window. The header also needs updating: `TProcessList` gets a site instead of form and to-do list, `TUpdateRun` derives from the site, and the run's custom destructor becomes a defaulted virtual one.

Tests should pin down several things. The hint text after adding one, then two files, and after `ClearHeldFiles`. That `Create` yields no row. With a fake site: the exact log lines and scan delays for each action, no log line when the process has no window, and `ReturnToFront` being called from `BringToFront`.